In the memberships window, an id that contains ":" is saved as the wrong member or group. The lists show each item as "id:name". On save, the id is recovered from that text by cutting at the first colon. So picking user "X:1" into a group makes "X" a member instead. Picking group "G:1" for a user joins "G". Removing "G:1" does not take the right row out. Saving should write exactly the user or group that was picked, whatever characters its id holds.

Right now TFuserOption fills lst1 and lst2 with plain strings from GroupMemberLists or UserGroupLists. Those strings are the "id:name" texts. The helper items() reads the item texts back, and loaded_ keeps those same texts. SaveGroupMembers and SaveUserGroups pass everything to saveMemberships, which runs idPart on each entry to get the id. Text alone cannot be split reliably: with id "X:1" and name "colon", the text is "X:1:colon", and cutting at the first colon gives "X". The display text has lost the id, so the id has to travel with the item.

The store now returns Membership items, each holding the shown text and the stored id, through GroupMemberItems and UserGroupItems. In the form I fill each QListWidgetItem with the text and put the id in Qt::UserRole. The helper becomes ids(), which reads that role. loaded_ is then taken from ids(lst1) right after filling, rather than from the text list. The save calls become SaveGroupMemberIds and SaveUserGroupIds, and saveMemberships works directly on ids, only trimming them. moveSelected carries whole items between the lists, so the role data moves with them. I keep the text-based Save* and *Lists calls, with idPart applied before the call, for any other callers. Trying to pick a smarter split point in the text was not an option, because a name can contain colons too.

The test should add users "X" and "X:1" and groups "G", "G:1" and "G4". Adding "X:1" to G4 must make a member row for X:1 and none for X. Adding U01 to "G:1" must not join G. Removing it again with btn4 must leave no G:% row. All three saves should report 保存成功.